When a point falls on a constrained facet with many small pieces, collecting conflict seeds in addFacetConflictSeeds slows down badly. Each dedup check for a seed or piece scans the whole list, so the work grows quadratically. The wanted outcome is the same seeds and pieces, in the same order, found much faster, because the cavity is built from that order.

Right now addFacetConflictSeeds walks a growing worklist of facet pieces, which are sorted vertex triples. For each piece it visits the incident cells and pushes those that are in conflict with q onto seeds. It also enqueues neighbouring triples {u, w, x} that lie on facet f. Both duplicate checks use std::find over the vector, so each insertion costs linear time. On large facets or large seed lists the whole routine becomes quadratic.

I'll keep the vectors, since seeds' order is the order the cavity is built in, and pieces is iterated by index while it grows. Next to them I'll add a std::set for each, called listed and seeded, and build them from the initial contents. Then insert(...).second both checks for a duplicate and records the value. An unordered_set would need a hash for std::array, and std::set already orders arrays lexicographically, so it is the simpler choice. Building the sets from the incoming vectors matters: seeds may already hold entries from the caller, and pieces may start with duplicates, which the vector still keeps while the set holds only one. A test should check that the seed list, order included, is unchanged on facet insertions, including when seeds arrive non-empty.